The download's result type covers only the memory download, yet other logger operations (setup, erase, factory check) need to report failures the same way. Give all logger operations one shared outcome type, so that port hand-over failures and the user-facing messages are handled alike everywhere.

Right now LoadLoggerData reports through DownloadResult. That covers the refusal when no meter answers or the meter is recording, and the BadDataSet case that triggers RepairLoggerHeader when the user answers Fixed. The logger commands are growing erase, setup and factory-check paths that go through the same port hand-over and hit the same failures, such as DeviceBusy and PortLost. I want one enum for all of them so they share the hand-over failure text. A parallel enum per operation would duplicate these cases and their messages.

In this file the change is only a rename of the enum at each use. The logic stays the same: the refusal order still depends on live.connected(), and the repair still happens only on BadDataSet. Everything else that names the old type has to follow. That means the tests, including Q_DECLARE_METATYPE, the command-line resultText switch, and askedAfterwards in the logger commands. That switch then needs a default branch, because the enum will hold outcomes from other operations. The existing tests should still pin down that MeterRecording and NotConnected leave the live link untouched, and that a repair is requested only for a bad data set.